The model loader's fuzz target has no seed corpus. The seed generator already writes starting inputs for the music, script and pack fuzzers, but it writes nothing for models. The fuzzer therefore has to discover the chunked model format from random bytes: the per-chunk header, the object and material records, and the end marker. It rarely gets past the first few chunks, so most of the loader goes unexercised. When the generator runs, it should also write a small set of well-formed model files into the model loader's seed folder. That set should include a minimal file that holds only an end marker.

Today the generator's main runs a fixed series of seed writers (MusicSeeds, ScriptSeeds, PackSeeds) and then copies the sample demo's pictures. Each writer builds its bytes in code with the shared Bytes, Text and Write helpers. No writer covers the model loader. I want to add one more writer in the same style and call it from main after PackSeeds. It should not depend on the assets folder, because the model inputs are built entirely from constants.

In the chunk format, every payload has an 8-byte header in front of it. The header holds a class byte, an index byte, a subtype byte, a reserved byte and a 32-bit length. I will write a small Chunk helper that emits that header. It writes the reserved byte as zero and the length little-endian, one byte at a time through uint32_t, so the output does not depend on the host's byte order. I also need Ints, which packs a list of int32 values, and Record, which packs an int index followed by floats. Record copies each float's bits with memcpy and then emits them byte by byte. Both helpers take std::initializer_list, which needs its own include. I could check in hand-made binary files instead. Building them in code keeps each seed readable and regenerable, and consistent with how the other corpora are made.

The main seed holds two objects and one material. The object count comes first. The material carries a texture name, a second name, three colour bytes and a pair of ints. The first object is a textured triangle: a name, a flag, a material index, three vertices, three normals, three texture coordinates, and one face. Every list starts with a count chunk and is followed by one chunk per record. The second object is an untextured quad with four vertices and no faces, so the loader sees an object that lacks most optional parts. After the objects comes a chunk of class 3, which is probably outside the classes the loader understands. It is there so the loader has to skip it before reaching the class-0 end chunk.

The face record needs care. Its payload is an index, seven floats and a material int, which makes 36 bytes. Its header, however, stores a length of 16. Chunk's optional length argument lets me override the stored length for exactly this case; the default of -1 means "use the payload size". I am not certain how the loader treats a face whose stored length disagrees with its real size. I take the 16 to be the length the format's real files carry for faces, and I mark it at the call so nobody "fixes" it later. This is worth confirming against the loader.

The second file, end-only.bin, is just the end chunk with an empty payload. It covers the shortest legal input and gives the fuzzer a minimal base to mutate from. Both files go into a "model_loader" folder through Write. I still need to check that this name matches the folder the model fuzz entry reads its corpus from.

To verify the work, I would regenerate the seeds and run the model fuzz entry over them once. Both files should load without any sanitizer report. The triangle file should get through the material, both objects and the skipped chunk to the end marker, rather than stopping early. A byte-level check is also worth having: the first 8 bytes of two-objects.bin should be 1, 0, 0, 0 followed by a length of 4 in little-endian. That check would catch any mistake in the header layout.